The test that checks stray and repeated responses are dropped quietly does not actually prove the "nobody waits" case. The stray response may not have been read yet when the real request starts, so the test can pass without exercising that path, and its outcome depends on timing. The test should make sure the stray response is consumed and dropped before the request begins, while still showing that no error notice appears.

Right now the test sends a stray response with id 40 and then starts the server thread and issues the real request immediately. Nothing makes the client's reader take in that stray frame before the request is registered, so "dropped because nobody waits" is never proven. On an unlucky schedule the frame could still be unread, or be handled while a waiter exists. At the end the test waits for one notification, code 77, sleeps briefly, and asserts that this is the only thing the owner saw.

I want a barrier I can observe from outside, without reaching into the socket. Right after the stray response I send a notification, code 76, on the same connection and wait for the owner to receive it. The stream is read in order, so once 76 arrives the stray frame in front of it has already been read and dropped. A plain sleep would only make the race rarer. The checks at the end have to change to match: wait for two notifications and assert exactly two were seen, 76 then 77. That still pins down that neither the stray response nor the repeated one produced an error notice, and that order is kept.